Reading participant blocks is slower than it needs to be. Every block goes through six separate line reads, with the general keyword scanning on each line, even though almost every file contains blocks in exactly the layout the program writes itself. Loading large participant lists should be faster, and the resulting list entries must stay byte-for-byte the same.

Right now teilnehmer_lesen loops over lines one at a time. Each line goes through the full lesen() path and the keyword detection. It looks for EFN, Punkte_Basis and Punkte_Referent, copies each value into a std::string, and stops at "</Teilnehmer>". The common block is rigid: five value lines with a single leading space, then the closing tag, each line ending in CR or CR LF. I want the reader to recognise that whole shape in one pass over the buffer. It should hand back views of the three values and leave its state (ansicht_, pos_, cr_offen_, funde_, positionen_) exactly as six lesen() calls would, on the "</Teilnehmer>" line. Any deviation must take nothing and fall back to the general loop.

Edge cases to handle:
- a value containing "<" or CR, or longer than k_kurzer_wert;
- a block that runs past the buffer fill;
- a pending LF from the previous line;
- an empty value, where an empty view has to match what the slow path yields.

The 16-byte scan relies on zeroed bytes after the fill; that guarantee is worth double-checking. The caller must still push the same UTF-8-converted or plain entry, so I'll factor that into eintrag_anfuegen. Tests should compare list output between the fast path and the general path, including blocks split across buffer refills, a non-ASCII value, and lone-LF line ends.